When the game is zoomed or shown on a high-resolution screen, the 480 x 480 board is drawn at its logical size and then enlarged, so it looks blocky. The board should be drawn at the screen's real pixels, using the large pictures, so the game stays sharp at any zoom and pixel ratio.

Today `BoardView` holds a single 480 x 480 `image_`. `image()` hands it to the game as it is, and `paintEvent` draws it over the widget with `drawArt`, which can only enlarge it. I want the image to carry the screen's pixels with its device pixel ratio above 1, while staying 480 logical pixels, so the blitter can copy the large pictures into it scanline by scanline. Only the view knows the current zoom and screen, so the non-const `image()` checks the scale first, through a private `adoptScale`, before handing the image out. `paintEvent` runs the same check, since a window can move to another screen between frames.

When `rescale` reports new pixels, the old contents are gone or only enlarged. So I emit a new signal, `rescaled`, through a queued invocation rather than synchronously, because a redraw inside `image()` or `paintEvent` would reenter the game's drawing. Until that redraw comes, the view shows its old picture enlarged. Whoever owns the game still has to connect to `rescaled` and redraw the board, and that needs a look. A test should check that the image's device pixel ratio follows the zoom and that `rescaled` fires once per change, not on every call.